The K-line chart screen has no way to bring up the code keyboard by touch. Tapping just left of the refresh spot on its ticker strip should show the keyboard, and tapping there again should hide it. This lets the user type a stock code without leaving the chart. It should behave the same as the other data screens.

Right now CKLineDlg::TouchStrip reacts only to taps where x * 1000 >= width() * 925, which is the refresh spot, and there it calls RequestRefresh(true). Every other tap on the strip is ignored. The stock detail and stock list screens are getting a keyboard spot beside refresh that calls parts_.navigator->ToggleKeyboard(). The main screen is learning to show and hide the keyboard on that message, placing it above the bottom two bars so the spot stays reachable. The chart needs the same spot so the screens agree.

I'll keep the refresh test first so that area wins. I'll add an else branch that toggles when x * 100 >= width() * 85. I use a proportional test here because it matches this function's existing style. The other screens use TickerKeyboardLeft, so I should check that the two bounds land in the same place. I guard on parts_.navigator being non-null and include navigation/navigator.h. A test should pin down that a tap at 90% toggles the keyboard twice, that a tap at 95% still refreshes, and that a tap at 50% does nothing.